Every calculator runner, the ladder filter runner among them, builds its result object by hand. Each one sets the status, message, report and JSON fields one at a time. Some files also carry their own private failure helper. The runners should build their results the same way, so that every calculator reports refusals and successes consistently and the code is less repetitive.

RunLadder declares a CCalcOutcome up front. When design.m_bComputed is false, it sets eStatus to Refused, sets strMessage to the Japanese message saying that frequency, holder capacitance or bandwidth is 0, and returns. Otherwise it copies design.m_strReport into strReport, builds the JSON, and stores json.Text() in strJson. The LMatch, Pi, VFO, toroid and air-coil runners repeat the same pattern, and toroid and aircoil each define an identical file-local Failure helper. I am replacing all of this with shared FailedOutcome(status, message) and DoneOutcome(report, json) constructors that every runner calls. I am not copying Failure into more files.

The refusal text and the Refused status must stay the same. On success the report must still come from design.m_strReport and the JSON from the writer. One small difference: the report used to be assigned before the JSON was built and is now passed in at the end, which should not matter. A test should confirm that zero inputs still give Refused with that exact message, and that a valid input still returns the same report and JSON text.